The REG_DWORD type number is written out twice: once in the registry data encoder, which treats it as a number rather than text, and once in the value-type name table. The two could drift apart. Give it a single shared definition that both places use, so the encoder always matches the names the table resolves.

The encoder keeps its own file-local constants in an anonymous namespace: kRegSz = 1, kRegExpandSz = 2 and kRegDword = 4. EncodeRegistryData checks the type against kRegDword and, if it matches, needs at least 4 bytes of room (it returns -1 when size is under 4) and writes a number. The constants table separately maps "REG_DWORD" to a literal 4. If either copy changed, a value named REG_DWORD would fall through to the text path without any warning. I will give the DWORD type one named constant in the constant-names header, next to RegistryValueTypeFromName. The table entry and this encoder both use it, and I drop the local copy.

I leave kRegSz and kRegExpandSz local for now. Only the DWORD type needs a special branch that has to agree with the table, and this file now has to include the constant-names header. A test should check that RegistryValueTypeFromName("REG_DWORD") returns the value the encoder treats as numeric. It should also check that a 4-byte number is encoded, and that a buffer smaller than 4 still gives -1.